When reading an alarm rule's related IDs fails, the code that records the error text and logs the warning is written out twice, once in readFailed and again in loadIDs. The two copies can drift apart. One shared way of reporting these read failures is wanted, so the message and the error capture stay consistent.

Right now readFailed returns false when the query has not failed and is active. Otherwise it copies q.LastErrorText() into errorText and logs "reading the %s of alarm rule %d failed: %s" through qCWarning on lcDb. loadIDs, when readIDs returns false, sets Ok to false, clears IDs, and then repeats the same two steps into result.ErrorText, passing the table name as the "what". The duplication exists only because loadIDs decides failure from readIDs' return value, not from q.Failed()/q.Active, so it cannot simply call readFailed.

I'll pull the capture-and-log into a small helper that takes the query, the label, the id and the error string to fill. Both places call it, and each keeps its own failure test. loadIDs still sets Ok and clears IDs itself. The message text and format must stay exactly as they are. A test should force a failing query through both paths and check that the error text equals LastErrorText() and that one warning per failure is emitted, naming the table or label and the rule id.